If the program is killed after committing records but before they are folded into the database file, those records are left only in the journal file next to it. Starting the program again does not seem to move them into the database file, so anyone who copies the database file alone while the program runs gets a copy without them. Opening the store should leave everything a killed run committed in the database file itself, just as a normally ended operation already does. A test should cover this.

An existing test already checks that an ended operation, such as AddDemoProjects adding five projects, leaves its rows in the database file. It does this by copying the file without its journal and counting rows in the table, whose name is unclear. That path works because the operation finishes normally. The case it does not cover is a run that commits and then dies. SQLite in WAL mode keeps committed pages in the -wal file until a checkpoint. Without one, the database file on its own lacks them. Opening the store probably recovers the rows logically through the WAL, but never writes them back into the main file. The store's open path elsewhere probably needs to checkpoint once the database is open, and I still need to confirm that it runs in WAL mode and that a checkpoint there copes with a WAL that is missing or empty.

Reproducing a killed writer inside the test is the tricky part. If I write in-process and close the connection, SQLite checkpoints on the last close and the situation vanishes. If I leak a connection instead, it keeps its locks and file state in the same process and could interfere with the Store I open next. So I fork a child that opens the file, sets journal_mode=WAL and wal_autocheckpoint=0, inserts one row into the JB02 column, and calls _exit(0) without closing. The parent waits for it. The process ending releases its locks without any checkpoint, which is close to what a kill leaves behind. Before forking, the test first creates and closes a Store so the schema exists.

To make sure the setup really reproduces the problem, I assert that the -wal file has a nonzero size before opening. Otherwise a future SQLite behaviour change could make the test pass for the wrong reason. After opening Store on the directory, I expect the copied database file alone to show exactly 1 row.

Both tests need the same steps: copy the file alone into a temporary directory, open it, and count rows. I pull these into a helper, RowsInDatabaseFileAlone, and the existing test shrinks to one EXPECT_EQ against 5. Because gtest ASSERT macros cannot be used in a function that returns a value, the helper returns -1 when the count step does not yield a row. A broken setup then shows up as a plain mismatch instead of a crash. The helper also owns its own TempDir, so the old test no longer declares a copy directory.

The new test uses fork and waitpid, so it needs sys/wait.h and unistd.h. It is POSIX-only, which is probably acceptable if the rest of the suite already assumes a Unix host. I should check that before relying on it.